The Pulse join test that checks the next entry is announced only when it is heard measures elapsed wall-clock time from the call that starts playback. The server holds a buffer that the start time does not reflect, so that measure can pass without proving anything about what was actually heard. I want the check expressed in the output's heard frames instead. I also want a direct engine-level test showing that a queued stream is reported heard no earlier than the output frame where its first frame went out, not when the mixer wrote it.

Today NextEntryIsToldWhenHeardNotWhenMixed fills two 1500 ms entries and spies on Lecteur::lecture. It reads Horloge::now() just before jouer() and waits up to 5000 ms for two signals. It then expects more than 1500 − 100 ms to have passed and the second signal to carry row 1. The wall-clock span runs from the start call, but the server keeps its own buffer between what is written and what is heard. A start told at the wrong moment could still fall on the right side of that margin, so the test does not really pin "heard, not mixed".

I will instead take the output's trames_entendues() from the SortieAudio at the moment each lecture arrives, through a lambda connected to the signal, and record the row alongside it. The rows must be exactly {0, 1}. The heard count between the two announcements must be at least 1500 * 44100 / 1000 frames, which is the first entry's full length as heard. Both ends are then counted on the same clock as the audio itself, and the 100 ms slack is no longer needed. Reaching the output means going through lecteur->media().moteur().sortie().

That covers the player. It does not pin the engine's own rule, so I want a second test below the player. It uses a separate lecteur_media on a SortiePulse with Repli::Silence. It opens a 300 ms and an 800 ms tone, plays the first and queues the second with enchainer_flux. It then polls evenements() for an Entendu event on the second stream and notes the heard count when that event shows up, with a 5 s deadline and a 1 ms qWait between polls. The reference point is derived afterwards. Once the second stream's position passes 441 frames, the output frame where its first frame went out is the heard count minus that position. The event must not come before that point. I could compare against mixer write times, but the mixer is exactly what the event must not follow, so the heard count minus heard position is the honest reference.

The tolerance matters. The heard count and the position are read at slightly different instants, and polling can lag, so I allow 8 frames below the computed join. Waiting for the position to pass 441 makes sure the stream is really playing before the subtraction means anything. A missing event must fail clearly with "never told" rather than compare against −1.

With the old timing check gone, nothing here uses std::chrono_literals any more, so that using-directive goes. The new test spells std::chrono::seconds out. The Horloge alias stays, since the rest of the file may still use it. I still need to confirm that the engine actually emits Entendu on that basis; if it does not, this test will show it.